The combo box's drop-down list has several faults. After the list closes, its items do not fully return to the combo's window: looking a control up by name there no longer finds them. The rows the list showed still keep their places, so clicking the closed box can land on a row when it should open the list again. The list draws its items in its own fonts, not those of the window the combo sits in. If the owner window is destroyed while the list is open, the items stay with the dead list. All of this should behave correctly, and tests should cover it.

Today CComboWnd::OnCreate lends the owner's items to its body: each item is added to the body and gets the pop-up's manager. ReturnItems hands them back through SetManager with the home manager, and CComboUI::SetPosition zeroes item positions only when m_window is null. Two things are missing from the return. The home manager's name table is probably left pointing at the pop-up's registration, so FindControlByName(L"item1") on the host fails. The items also keep the rectangles the body gave them. If no new layout runs, a click on the closed box can hit-test into one of those rows and never reach the combo.

The fix belongs in the widget code, though this test file has to pin it down. After handing each item back, ReturnItems should walk its subtree and re-register names with the home manager through UpdateControlName. It should also clear the item places. For that I pull the zeroing loop out of SetPosition into a small ClearItemPlaces that both callers use. The list's fonts are a separate fault: the pop-up manager shares resources but fonts are looked up per window. Copying fonts into the pop-up would go stale, so I let the manager forward font lookups to a source manager, the owner's, and set that source in OnCreate.

The hard edge case is the owner window being destroyed while the list is open. The pop-up then gets no WM_CLOSE, only its final message, so OnFinalMessage has to call ReturnItems before OnDropWindowGone. That makes a double return possible on the normal close path. A flag set when the items are lent guards it, and ReturnItems returns early when the flag is clear. Whether home can be null at that point needs a look. I only re-register names when it is not null.

In the test fixture, SetUp attaches a fresh root to a host window that an earlier test may already have shown. Without a repaint that root is never laid out, so the combo has no real rectangle to click. I invalidate the window in SetUp. The name checks need named items, so AddItems gives each one a name of the form item plus its index, and I split it into a static AddItemsTo that takes any combo. Two tests need their own window, one to set fonts and one to destroy it. For them, OpenIn builds a vertical layout holding a combo 24 high with item height 20 and three items. It shows and paints the window, activates the combo and pumps.

The tests pin down what each fix promises. The first opens the list and clicks the third row, then waits for close. It checks that item1 is found by name on the host. A click on the box's center must reopen the list, not select a row. Current selection stays 2, and Selections records only the one change to 2 from the first click. Escape then closes it. The font test sets a default font and font id 3 on its own window and compares both handles with the list manager's. The destruction test destroys the owner window while the list is open. It checks that the list window is gone and GetDropWindow is null. Every item must have its manager back, keep the combo as parent, and hold an empty position.

Outside this file, a screenshot suite can open the device and DPI-level drop-downs and capture the list over the main window, so the font forwarding is covered visually as well.